Several places each carry their own loop for writing a whole buffer to a file descriptor (retrying on EINTR and short writes), and they have drifted: one simulator loop does not retry on EINTR at all. Console output should use one shared, uniform write-all behaviour instead.

Today Console::Flush writes buffer_ up to used_ in its own loop. It retries when write fails with EINTR and stops quietly on any other failure or a zero return, because a failing standard output is deliberately not reported. Then it resets used_ to 0. The same loop exists in OutputFile::WriteAll, in both main programs and in the simulator's WriteText, which throws on n <= 0 without retrying EINTR. I want one helper everyone calls, so interrupted and short writes behave the same everywhere. It takes an fd plus pointer and size, or a string_view, returns whether everything was written, and leaves errno set on failure, since tarlek-mon reads errno afterwards.

In Flush I discard the result with an explicit void cast and keep the comment, so ignoring the failure stays visibly intentional. used_ still goes to 0 even after a partial failure, exactly as now. With errno gone from this file, <cerrno> can go, though I should check nothing else here uses it. Tests for the helper should cover an empty write returning true, short writes being completed, EINTR being retried, and a false return with errno intact on a closed pipe.